The game can only run in a window today. Players expect F11 or Alt+Enter to switch to fullscreen and back, as in most desktop games. A held key must not flip the window back and forth, and the toggle keys must not also act as game input. In fullscreen, pointer clicks must still land on the right spot in the game's frame.

As far as I can tell, the SDL platform's event pump passes every key straight to the game under its game name. Return maps to OemEnter, and F11 to its own key. The pointer position probably comes from raw window coordinates, which only match the back buffer while the window is the frame's size. I want the pump to catch F11, and Return pressed with Alt, before translation. Those keys toggle SDL_WINDOW_FULLSCREEN_DESKTOP on the window in screen->settings, and the game never sees them. I prefer desktop fullscreen over an exclusive display mode change. It leaves the display mode alone and works on the dummy video driver the tests use. Key events with repeat set must be ignored. Otherwise a held Alt+Enter would toggle over and over. The pointer should be mapped through the renderer's logical size. SDL only maps events for the renderer's own window, so a synthetic event needs the matching windowID.

The test should pin down several things. F11 enters fullscreen, and the window then grows past 800 on the dummy display. A pointer at the window's centre reads as Vector2(400, 300), probably the centre of an 800 by 600 frame. A fresh Alt+Enter leaves fullscreen, and its repeat does not toggle again. None of these presses appear in w.Keys().